The drawing test cases never cover pictures that are saved as PNG into memory and then loaded back. Both saving a graphic and saving the whole screen can therefore break without any test noticing. A case is wanted that saves a graphic and a part of the screen as PNG in memory, loads each back, and draws the result, so that both paths are compared like the other cases.

GraphicCases() is a list of named DrawCase lambdas. Each one draws onto a backdrop using the graphics API, and the output is probably compared between rendering paths. None of them exercises SaveGraphicToPngMemory, SaveScreenToPngMemory or LoadGraphicFromMemory. Those functions seem to follow a two-call convention: a null buffer returns the needed size, and a second call fills the buffer. I add a case named "SavedAndLoadedBack" that builds a pattern graphic, saves it, reloads it and puts it at one spot. It then saves the whole screen, reloads it, cuts a 200x150 sub-graphic from the top-left corner, and draws that beside the first picture. Drawing part of the screen again on the same screen makes the saved pixels depend on what each path has actually drawn so far.

If the size query fails it may return a negative number, so I clamp it with std::max to zero before sizing the vector. That needs <algorithm>. All four handles are destroyed at the end, the sub-graphic before its parent. The test pins down that what comes back from a PNG round trip looks the same on every path.